The report window shows the last report's subject and author by reading raw "ReportSubject" and "ReportAuthor" keys out of the project file. Nothing offers a checked way to save them. The project file should read and save this heading itself, keep it beside its other keys, and say when the save fails.

Today the report window calls ProjectFile::readValue with the literal key strings "ReportSubject" and "ReportAuthor". That puts the key names in the UI code. Saving would go through writeValue once per key. I want reportSubject() and reportAuthor() readers on ProjectFile, plus one writer that stores both fields together. The writer opens QSettings on m_path in IniFormat, returns false if the status is already bad, sets both values, syncs, and reports whether the status is still NoError. Writing both in one QSettings session keeps the pair consistent, and the caller gets a single boolean. The header comment should say the report program writes both after each report.

The test should show that the subject reads as empty before anything is written. It should check that a subject with a comma survives the round trip, and that a raw QSettings read finds the keys next to DataInterval. Writing to a path that is a directory must return false.